When a grid's own cells are dragged and dropped back inside the same grid, they come back only as plain text. A copy pasted into the grid returns its cells as they were. A drag within the grid should do the same, so that an internal move or copy does not lose cell content beyond the text.

Today PasteText in TDropStore hands the host only the column, the row and the dropped text through PasteTextAt. The host therefore cannot tell a drop that came from this grid's own drag apart from text arriving from anywhere else, so it can only parse the fields. The drag state already records FState.OwnCellDrag and FState.OwnText. I will add FState.OwnCells to hold the dragged cells. When the drop comes from our own cell drag and its text equals OwnText exactly, I pass a pointer to those cells. Otherwise I pass nullptr. The exact text comparison guards against a drag that the target side changed or replaced. In that case we fall back to plain text rather than restore stale cells.

The host interface gains a fourth parameter on PasteTextAt, plus a DraggedCells(Text) method that probably fills OwnCells when the drag starts. The fake host in the tests returns an empty set and ignores the pointer, and every override needs updating. A test should check two things. An own drag with unchanged text hands the cells through to the host. A mismatched text, or a drop that is not our own drag, passes nullptr. Label and refusal handling around the paste stays as it is.